Startup is slower than it needs to be. The main frame loads the two recorder tables, Tessaly.xml and NVRSpec.xml from the application folder, while it is being created. That is synchronous file reading and parsing on the path to the first window. Meanwhile the start of the application object is time the process spends mostly waiting. I want those tables read during that wait, the same way the font configuration already is. The frame should end up with exactly the tables a direct load would give, including the failure results and error messages for missing files.

Today `AppMain` warms up the font configuration while `QApplication` is constructed. Then `StartApplication` calls `CreateMainFrame()`. Inside `Create`, `LoadCapabilityTable` and `LoadModelTable` build their paths from `SF_GetAppDirPath()` and call the free loaders directly. So the table parsing waits until after the application object exists, on the critical path to "window-shown". The paths are also assembled inline in four places.

My plan is a reader object that starts loading both files in the background, created next to the font warm-up before `QApplication`. It is handed through `CAppSession` to `CreateMainFrame` and on to the frame via a setter. When a reader is present, the frame's loads go through it; without one, they read the file as before. `SaveCapabilityTable` and `SaveModelTable` always write directly. The awkward part is that the application-folder function probably isn't usable before the application object exists. So I derive the folder from `sfwin::GetModuleFileName()` by cutting at the last '/'. To be sure the two folders can't silently diverge, the reader only hands over a table whose path matches the one requested; any other path is read fresh. For that to hold, both sides must build paths identically, so I factor them into static `CapabilityTablePath` and `ModelTablePath` on the frame. If the executable's folder is unknown, the folder is empty, the read-ahead paths won't match, and the frame reads normally.

Each table read ahead is handed over once, so a later reload sees the file as it is then rather than a stale copy. The reader lives on `AppMain`'s stack, so it must outlive the frame's loads; I'll note that at `SetTablesReader`. Tests should pin down several things: read-ahead results are byte-identical to direct loads, the second load rereads the file, and other paths read their own file. Missing files must give false, a zeroed table, and one stderr line each, just as without the reader.